The benchmark suite measures the direct convolution kernel across several variants (engine default, avx2, avx2-slide, sse2, scalar) but has no entry for the ARM NEON variant. On ARM machines we cannot compare NEON throughput against the scalar fallback or the FFT path. Please add a NEON direct-kernel benchmark that runs at the same problem sizes as the existing ones.

Each direct-kernel benchmark is a one-line wrapper that calls DirectKernel(state, name) with a kernel name string. Each is then registered with Arg(1088) and Arg(20088) in milliseconds. The avx2, avx2-slide, sse2 and scalar variants all follow this pattern, so NEON only needs the same wrapper with "neon" and a matching BENCHMARK registration. I place it next to sse2, just before scalar, so the SIMD variants stay grouped in the output. Reusing DirectKernel keeps the input setup and timing the same, so the numbers line up with the other rows.

I still need to check how DirectKernel deals with a kernel name that is missing or unsupported on the host. On x86 the NEON benchmark probably should skip or report an error rather than fail or quietly run another kernel, and the same goes for the avx2 entries on ARM. I also need to confirm that "neon" is the exact string the kernel selector accepts. A run on an ARM host should show BM_DirectNeon producing timings at both sizes.